In the list of cities the zoom builds, the columns after the name do not line up. A short longitude such as "9E12" takes less room than "180E00", and small codes less than large ones, so every value lands at a different place. Each column should stand straight under the one above.

Today rigaCityZoom pads the city name to 30 characters and adds two blanks. It then writes the longitude (Lon in hours, West positive) and the latitude, each turned into the degrees-letter-minutes form by gradiPrimiZoom and followed by a blank. After that come " , ", cFusi, two blanks and cEst. None of these pieces has a fixed width, so the line only lines up up to the end of the name. I will right-align each piece in a fixed width. The widths come from the widest value each piece can take: "180E00" is 6 wide, "90N00" is 5, and the unified codes go up to 32767, so 5. Right alignment keeps the minutes and the units digits in one column, which is how numbers read down a list.

I will put the widths in the header as named constants so tests can use the same numbers. A name longer than 30 characters still stays whole, so its line is pushed to the right. That was already the case and is accepted. The rigaCityZoom comment has to describe the alignment. A test should check two things. First, a line with one-digit degrees and small codes has the same length as a line with the widest values, when both names fit in 30 characters. Second, each piece ends at the same column in both lines.